Errors in this code are raised with bare `throw` statements scattered across many files. That gives no single place to observe, hook or adjust how an error leaves the code. Every error site, including version detection for solution and project files, should go through one shared raising path. The exception types and messages callers see must stay the same.

In this file, `Detect` ends with a bare `throw core::EGeneralError` in two places. One is when the parser finds no format index in .sln or .vcproj input. The other is when the extension matches nothing known, giving "Unknown file type: " plus the file name. The same pattern appears in the build proxy, preset loading, message-head reading, file streams and console code. I want all of them to use the common `core::Raise` helper rather than throwing directly. Then any later logging or debugging hook lives in one function, not in dozens of sites. I keep the exception objects and their message text exactly as they are, so callers that catch `EGeneralError` or `EOSError` see no difference.

The catch is the path that falls off the end of `Detect`, which returns a string. `Raise` probably has to be `[[noreturn]]` so the compiler accepts that no value is returned there and does not warn. `RaiseSetEnvFailure` and `CannotWrite` are themselves `[[noreturn]]` and depend on the same guarantee. Where one site throws an `EOSError` inside a `try` only to rethrow it wrapped, `Raise` must really throw so that the `catch (...)` still fires.

Tests should pin down two things. Calling `Detect` with an unsupported extension still throws `EGeneralError` with the unchanged message. A solution file with no version information still produces the "Version information could not be found" error.